The app server's HTTP side serves web report pages and update routes, but it does not yet answer the portal's web service calls. Workstations and portal clients need to reach the server's store over HTTP, for example to read job completion notices. The `--http` listener should answer those service requests as well as the report pages.

The web report server currently registers a GET-style route that calls `Serve` and adds the update routes. Nothing answers a portal service POST. Answering a portal request needs the store, which is lazily created under `mutex_` as `AppServerStore(folder_)`. So I add a POST route that matches any prefix ending in `/Portal/Service` and hand it to a `ServePortal` method. It locks the mutex, creates the store if needed and passes the `SOAPAction` header and the raw body to `AnswerPortalRequest` from the portal service header. The SOAP parsing belongs in that module, not in the HTTP layer.

`AnswerPortalRequest` returns a status, a body and a content type. I copy all three into the response as they are and mark the response no-store. If it throws an `Exception`, the message goes back as a 500 with plain UTF-8 text, so the server keeps running and the client sees the reason. The lock is released before the response is built. A test should post a known action and check that the status and content type come through unchanged. It should also check that a failing request comes back as a 500 with the error message.